The image readers and writers (TGA, JPEG and PNG parsing, skin loading, and PCX, BMP and PNG saving) take the UI object and show their own error messages. That ties plain byte and file work to a user interface, so they cannot be used where no UI exists or where the caller should decide how to report a failure. They should hand back the outcome and leave it to the caller to show any message. Every test must still check the same single message text, including the file name, as before.

Today each entry point, such as ParseTga(bytes, ui), LoadSkinImage(path, ui) or WritePcx(skin, path, ui), takes a ScriptedUi and pushes its refusal text to it. The tests check that with ui.texts(): exactly one message for a damaged or hostile file, none for a missing file, and an "Error Saving: " cause followed by the path for a failed write. Once the functions stop taking the UI, these calls no longer compile. Probably each function returns a result that carries either the value or the message.

I could rewrite every assertion to read the message out of the result directly. But that would scatter new checks across many files and stop testing what the user actually sees. Instead I'll add one small test helper in support/shown.h. It takes the ui and the result, shows any carried message through ui, and returns the plain value. Each call site then changes by one wrapper, and the existing ui.texts() expectations stay as they are. The helper must return something that still works with ASSERT_TRUE, with -> access such as picture->indexed, and with == nullptr, because the tests use all three.

There are edge cases to keep. A success must show nothing. A missing file must still give no message, so the helper only shows a message when the result carries one. In the file-size-limit test, Shown(...) || Shown(...) short-circuits, just as the old || did. This file and the JPEG, PNG, format and read/write test files all need the include and the wrapped calls.